The cluster client sources are wrapped to a narrower width than the project's formatter now uses. Running the formatter therefore rewraps whole calls and concatenations, and that noise buries real edits. The etcd client file also opens with a two-line header comment that reads as a run-on list. I want this file brought in line with the current formatter settings, with a short one-line summary at the top, so later changes produce clean diffs. Nothing the client does may change, and the refusal messages users see must read exactly as before.

The etcd client's source is laid out for a narrower column limit than the formatter now applies. `MillisecondsLeft` splits its `duration_cast` oddly across three lines. The `Authenticate` signature, the `m_http.Post` calls in `Authenticate` and in `Call`, and the "none is set" message in `Call` all break where a wider line would hold them. The `Refusal` built for a refused user hangs its continuation lines far to the right. None of this is wrong. But the next time the formatter runs over the file, these lines will be rewrapped alongside whatever real edit is being made, so I am doing the rewrap now, on its own.

I am applying the formatter's own output rather than rewrapping by hand. A hand layout would drift from the tool again at the next run, and the point of the exercise is that the tool becomes a no-op on this file. The neighbouring cluster sources get the same pass: the shared blob compression helpers, the libcurl session, and the secure-cluster test table. That way the whole directory settles at once. The libcurl file also carries two real adjustments, but those belong to that file. Here, in the etcd client, every change is layout except the opening comment.

For the header I want a one-line summary: failover between members, tokens, and the operations on leases and keys. The other changed files put a short first line above a blank comment line and any detail. This file's summary fits on one line and needs no second paragraph. I am dropping the "within one time bound" phrasing; the deadline handling in `Call` speaks for itself. I should check the shorter wording doesn't now undersell what the file covers. Transactions are no longer named, so the file probably still needs a look to confirm that "operations on leases and keys" is fair.

The edge case I care about is message text. The refusal in `Authenticate` is a chain of `+` concatenations with a conditional in the middle. Its pieces run, in order: the member name, the quoted user, the optional "there is no such user or the password is wrong" clause, then the message in parentheses and a period. Rewrapping must not move a space or a quote from one fragment to the next. The same holds for "the cluster asks for a user and password, and none is set (". The secure-cluster test matches on exact substrings such as "refused the user \"orvane\": there is no such user or the password is wrong". That test's own split string literal is being rewrapped in the same pass, and adjacent literals still concatenate to the same text.

To verify, I need the build to pass unchanged and the existing cluster tests to pass unchanged, above all the refusal-wording rows in the secure cluster test. They are what would catch a fragment broken in the wrong place. Running the formatter again over the file should then produce no changes. That is the property I actually want to hold, and it is probably worth enforcing wherever the project checks formatting.